Every alarm object in a report looks up its parameter row twice by device, sub-device and code: once to store the status as the row's QueryValue, and again to get its ParamName for the report row's alarm item. A report with many alarms does this double lookup for each one. Each alarm object should find its row only once and reuse it. The visible results must not change: one report row per object, the last object of a code wins, and codes the report does not carry are left alone.

Right now writeRow, for an alarm object, calls setQueryValue with m_unit and request.code to store the status. A little later it calls findParamName with the same key to fill record.alarmItem. Both run a query over Tab_DevParam with the same three conditions. They are two independent lookups of what should be one row. I want one query that returns the row id and ParamName together, then an update addressed by rowid. The name found at the start is carried down to where the report record is built. I am not folding the name into setQueryValue's return value. setQueryValue and findParamName serve other callers and should keep their meaning, so I add a separate lookup and a write by row id next to them in the database helpers.

If the unit has no row for the code, nothing is written and the alarm item stays empty. Before, the update changed zero rows and the name lookup came back empty, so the outcome is the same. The new lookup takes the first matching row while the old update hit every match. That only matters if the key is not unique, which I expect it is, but it still needs a look. setAlarmColumn and the unitNames path stay as they are.

The test should cover a report with code 0301 once and 0302 twice, first with status 1 and then 0. It should also set up values for 0301 and 0305 beforehand. It should check three report rows in order, the final QueryValue of each code including 0305, which is absent from the report, the alarm0301 and alarm0302 columns showing that the later object wins, and the AlarmStatus summary.